Writing a date/time through a compiled numeric pattern is on the hot path: it runs for every stamp of a log. Today each write walks the pattern piece by piece, copying literals and formatting numbers one at a time, even for common patterns like yyyy/mm/dd hh:nn:ss.zzz whose output always has the same length and shape. Such patterns should be written faster, byte-for-byte the same as now, while every other pattern keeps working unchanged.

At present CompilePattern leaves a list of pieces and WriteCompiledPattern loops over them on every call, appending each literal's bytes and writing each number. When every number piece asks for at least as many digits as its field's largest value has (checked with MostDigits(piece.field, 0)), the output length never varies, so the whole result can be built ahead of time at compile: the literals, with a run of zeros where each number goes. Writing then becomes one memcpy of that prebuilt string plus an overwrite of each number's bytes at its recorded offset. The common two-digit case can copy from the TwoDigits table directly. That is safe because a two-digit piece only gets here when the field never needs more than two digits. Wider ones go through WriteNumber. I keep the piece walk as the fallback rather than trying to patch variable-width numbers into a template, because any piece that is too narrow changes the length and shifts every later offset.

If the check fails partway through, the partly built layout and places have to be cleared so nothing stale lingers. The offsets are stored as uint16_t, which is probably fine given the compiler already rejects patterns longer than kLongest. The header needs the flag, the prebuilt string and the list of places. The existing test should say, for each pattern, whether it qualifies (for example "z zz zzz zzzz" must not), and it should still check that the output matches the general writer across the whole sweep of days and times.